The computer's monthly management of a club's money has no tests. A rich club should pay its loan back in steps. A club in debt should borrow in steps until it can cover wages and loan interest. A stadium expansion should be charged at the price of the size being built, not the current size. These rules decide how AI clubs' finances develop over a season, so I want tests that pin them down and catch regressions, and any code that breaks them fixed.

`TTeam::ComputerManagement` handles several money decisions for an AI club: repaying or taking a loan, and enlarging the stadium. Nothing pins down the amounts. I'll write three scenarios, each on a fresh `TWorld` at round 5 with `MakeClub`, `FillSquad(club, 2, 14)` and `SetRandSeed(3)`. The fixed seed matters because the routine may draw random numbers. Without it, the expected figures could drift between runs.

For repayment, I give a club a balance of 2 000 000, a loan of 1 500 000 and no wages. I expect three steps back, so the loan ends at 0 and the balance at 500 000. The expectation assumes the interest on the remaining loan is checked before each step: 45 000, then 30 000, then 15 000. I also check that `CountRole(club, 1)` is still 11, so the money handling doesn't disturb the squad. For borrowing, I set ten players to 5 000 salary and a balance of −100 000. The borrowing limit works out to 4 000 000, from average level 20, so it should not bind. After one step of 500 000, the balance of 400 000 exceeds the 15 000 interest plus the 50 000 wages, so borrowing should stop there. That gives a loan of 500 000 and a balance of 400 000.

The stadium case is the one most likely to expose a wrong price. Size 5 costs 350 000 and size 6 costs 500 000. With a balance of 600 000 and a fill ratio of 0.9, the club can afford either figure. If the works were priced at the old size, the balance would come out wrong. So I assert that the size becomes 6, that `season.financeTotals[5]` records −500 000, and that the balance is 100 000. If any of these fail, I'll still need to look at the pricing code inside `ComputerManagement` and adjust it.